Every trade built with a default timestamp pays at construction time to create a timezone-aware UTC datetime from the host clock, even when nothing ever reads that timestamp. On hot paths that create many trades, that allocation is wasted. The timestamp should be captured when the trade is created, which is when the clock is read today. The datetime object should only be built when something first reads the field. Every reader must still see one and the same object, and a replaced `datetime` module must still take effect.

Right now `utc_now` checks whether the passed module is the standard `datetime` (`g_datetime_module`). If it is, it reads `clock_gettime(CLOCK_REALTIME)`, floors the time to microseconds, splits the seconds into days and a time of day, converts the days with `civil_from_days`, and builds an aware datetime through `PyDateTimeAPI->DateTime_FromDateAndTime` using `PyDateTime_TimeZone_UTC`. Reading the clock and building the object are one inseparable step. Because of that, the trade's timestamp field cannot record the instant now and make the object later.

I'm splitting that step in two. `utc_now_micros` keeps the same module-identity guard. It returns false without touching the clock for any other module, so callers fall back to calling `datetime.now(timezone.utc)` and a replaced clock still works. Otherwise it fills in whole microseconds since the epoch. `utc_datetime_from_micros` turns such a count into a new reference, or returns nullptr with the error set. `utc_now` becomes the two calls put together, and its behaviour does not change.

The conversion now starts from a signed 64-bit microsecond count instead of a timespec, so the division has to floor for negative values too. The microsecond count is floor-divided by 1,000,000 into seconds, and the microsecond part is then always between 0 and 999999. Days use the same floor rule as before. I'm not caching a datetime object in place of the count, because avoiding that allocation is the whole point.

Elsewhere, the trade record stores a pending `TimestampField`, and ordermgr gets a thin `utc_now_micros` wrapper. Tests should pin down several things. A pending field must produce a datetime equal to what `utc_now` would give at the same instant. Repeated reads must return the identical object. Negative and pre-epoch counts must round correctly. A patched `datetime` module must still be consulted.